The download benchmark still runs its simulated PLC links on Qt. It sets up a static QCoreApplication, drives every port through QtModbusLib, and spins a QEventLoop with a QTimer to give up. The command-line tool and the window have moved, or are moving, onto the project's own Modbus RTU master and event loop, and the Qt log routing and QtModbusLib are going away. The benchmark should measure the same link code those front ends actually use, with no Qt dependency. It should keep its behaviour of burning several paced PLCs at once on one thread and giving up after a fixed time.

Today `burn` builds one `Station` per port. Each station holds a simulator process, a `download::QtModbusLib`, a quiet view and a `PlcLink`. After starting the links, `burn` runs a `QEventLoop` until every view's `onEnded` has counted `running` down to zero, or until a single-shot `QTimer` fires after `kGiveUpAfter`. When the timer fires, it stops every link and quits. `BM_Download` holds a function-local static `QCoreApplication` only so that the Qt event machinery exists. Once the links no longer go through Qt, all of that is dead weight, and it is also a mismatch: the benchmark would be timing a library that neither front end uses.

The plan is to swap `QtModbusLib` for `download::RtuMaster` and the `QEventLoop` for `cli::EventLoop`, the same loop the serial session now owns. `RtuMaster` takes the thread its notifications run on at construction. So `Station` needs a constructor that takes the loop and passes it to `modbus`, and `burn` has to create the loop first. Ordering matters here. The links post to the loop until they close, so the loop must outlive the stations. Declaring it before the `stations` vector gives the right destruction order, and I'll say so in a comment, as the session does. The static `QCoreApplication` and the Qt includes then go away.

The give-up timer is the one piece without a direct equivalent. I'll use the loop's ticker at one-second intervals instead of hunting for a one-shot timer. On each tick it compares `steady_clock::now() - started` with `kGiveUpAfter`, and only past that limit does it stop every link and quit. That means `started` has to be taken before the ticker is set, not after as now. It also means the give-up can fire up to about a second late. For a safety net on a benchmark, that granularity is fine. The wall time still runs from `started` to the return of `loop.run()`, so it now also covers the link start-up loop, which it did before as well.

The edge case worth keeping is a port that won't open. `startDownload` ends without an outcome, `running` is decremented by hand, and if every port failed, `run()` is never entered. The callbacks capture `loop` by reference, which is still valid because the loop lives for the whole of `burn`.

Other places move alongside this: the exchange constructor taking an owner thread, the window's owner thread, and the trace and `--trace` help text losing their Qt log line. The benchmark just follows those. To check it, I'd run the one-PLC and multi-PLC cases for both loader models and confirm that each station's request count matches `neededRequests` and that none hits the give-up. I'd also want a case where the simulator is made to hang, to confirm the ticker stops the links and the loop exits without touching freed stations.